When a translator is given, the console output is still only partly translated. Messages, the weekly turn header with its date and side, the weather line and the news feed are printed in fixed Hungarian or English text. The goal is for every line the command-line play prints to follow the chosen language, as battle logs and events already do.

Today KonzolKepernyo turns a Mondat into text through its private Szoveg helper. That helper uses Kitolt with the translator if one is set and falls back to Magyarul otherwise. But Kepernyo::Uzenet takes a plain std::string, so a message arrives already flattened into Hungarian and cannot be translated. HirKovetes::Kiir gets no translator at all. The Hetek loop builds its header from DatumAngolul and a hard-coded "Magyar"/"Osztrák" string, and it streams the weather names directly.

I'll move the "translator or Hungarian" choice into a free function, Kiirt, declared in this header. That lets Hetek and HirKovetes::Kiir use the same rule without needing a screen object. Szoveg will then just call it. Uzenet becomes a Mondat on the Kepernyo interface, so every implementer has to follow. RogzitoKepernyo keeps recording Hungarian. TerkepKepernyo translates the message for its window and keeps a Hungarian copy. UzenetSorosnak and HirAdd need the same change, and Hir gains a Sor field next to its 120-character Szoveg. HirKovetes::Kiir takes the translator with a default of empty, so callers that don't pass one still print Hungarian. A test should check that output without a translator stays Hungarian, including the weather line. It should also check that a supplied translator reaches messages, the header and the news lines.